Amounts and prices print inconsistently. A value like 2.675 with two decimals shows as "2.67" because of how the binary value is stored, and a small negative value that rounds to zero shows as "-0.00". Screens and files should both print amounts the way a person reads the number: halves round away from zero, and a zero never carries a sign.

Today formatPrice is described as plain "%.<n>f" formatting. That rounds the stored binary double, not the decimal number the user typed. 2.675 is stored slightly below 2.675, so it comes out "2.67". 12.125 happens to be exact in binary, so printf's round-half-to-even gives "12.12" rather than "12.13". A tiny negative such as -0.001 with two decimals prints "-0.00". Swapping to another printf call would not fix either problem. I want one place that rounds the number as it reads, half away from zero, with -12.125 going to "-12.13", and that drops the sign when the result is zero.

I am limiting decimals to 0 through 10 and saying so in the contract. Callers outside that range probably need a look, and the implementation has to enforce it. Every place that formats amounts with its own printf also needs checking, so that screens and files all go through formatPrice. Tests should pin down 12.125, -12.125 and 2.675 at two decimals, 12.5 at zero decimals giving "13", and small negatives giving "0.00".